When the rules box on the "Le Retz" table opens, the whole text of its twenty-two lines should be readable at once. No line should wrap and there should be nothing to scroll, so a player never misses part of the rules. A test should hold this.

The existing test only checks two things: that hlp1's plain text matches billard1::rules() with its line ends normalised, and that clicking Command6 unhides the box and clicking its viewport hides it again. It never checks whether the text actually fits. A box that is too small would still pass the test, showing a scrollbar or wrapping long lines. I want the test to check how the text is laid out.

After the click, I'll show the window and call QCoreApplication::processEvents so that layout and geometry settle. Then I check two things. The vertical scroll bar's maximum must be 0. The document's lineCount must equal its blockCount, which means no paragraph wraps onto a second visual line. Together these say the box is tall and wide enough for all of the text. If either fails, the box geometry or font in the form needs adjusting, and that still needs a look. The test needs the QScrollBar and QCoreApplication includes. Layout can depend on the platform font, so the check may be sensitive to that.